Stored takeoff texts can hold any number, including coordinates near the ends of the double range and enormous line widths. The advanced draw list's screen mapping can return coordinates so large that the figures' later width and offset arithmetic overflows int. Every mapped coordinate should stay within a safe device range, so painting, point marks and hit testing cannot overflow.

Right now ScreenPoint in TNXWAdvDrawListOS returns whatever the OnGetScaledPoint callback writes into p. ScreenX and ScreenY start from RoundHalfEven of the raw value and return whatever OnGetScaledX or OnGetScaledY leave in v. Even when a value fits in int, the figures then add pen widths and offsets to it, and near INT_MAX or INT_MIN those sums overflow. The base draw list and the print path are moving to the same ToDeviceCoord clamp. So I clamp here too: the default seed, the handler's answer in ScreenX and ScreenY, and both components of the point the owner returns. I clamp the final value instead of trusting the handlers, because any owner might answer with an extreme value.

Widths also have to be capped at kMaxLineWidth where they feed the outsideCanvas reach. A test should run extreme points (1e308) with widths of 1 and 2000000000 through every figure kind, with and without point marks and in TestPoint, under a sanitizer. The existing far-point expectation becomes ±kDeviceCoordLimit instead of the int extremes.